The header of the translator format-pattern code says only that patterns like "%g" or "%-8.2f" are filled from typed arguments. It never states the directive grammar. Translators and maintainers have to read the parser to learn what a pattern means, so the accepted syntax should be written down where the code lives.

The top of this file explains the intent: translator text is data and never reaches a printf-family function. It does not say what a directive may contain. Someone who knows printf will probably assume flags exist, so "%05d" looks like zero padding. I want a precise description next to the code rather than in a separate document, where it would drift. The description covers the optional index with ':' that moves the argument cursor, '-', width and precision as digits or '*'. A '*' takes the next argument, which must be an integer from 0 to 4096, and a negative one is invalid. It also covers "%%", the lack of flags ("%05d" pads with spaces, "% d" has type ' '), width counted in code points and never truncating, and case-insensitive types.

Before I commit to these statements I still need to check each one against the parser. That is especially true for the odd cases: a directive cut off at the end of the pattern, which should be dropped and end the output, and invalid UTF-8 in literal text, which should be copied unchanged. Tests should pin down exactly those documented edges, so the comment cannot quietly go stale.